A link entry's server pointer is read and written from several threads without the registry lock. One thread attaches a server while another shares or tears down the entry. Teardown could also release a server that a racing attach replaced, or release one twice. Access to the server needs to be consistent, and teardown must release exactly the server it took off.

Today sTearDown checks entry->server directly and hands the field's address to aLink_ServerReleaseHook. aLink_ShareRegistered reads entry->server bare to honour refuseServed. AttachServer writes the field through a pin, also without the lock, so these reads and writes race. Teardown also leaves the pointer on the entry while the hook runs, so a holder that pinned the entry before teardown can still see a server that is being released. I'll add two small registry helpers that take the Held lock: one reads the server, and one compare-and-swaps it to a new value. Teardown reads the server, swaps it to null only if it is still the same one, and releases its own local copy. If the swap fails, it releases nothing. I'm not adding a single lock around the whole teardown because the release hook should not run under the registry lock.

AttachServer and sTraceServed move to the helpers too. sEntryServer returns null for a null entry, which lets sTraceServed drop its separate null check. A test should attach from one thread while another shares with refuseServed and a third tears down. It should check that the hook runs exactly once per detached server and that the entry reads null afterward.